While files are verified, the window is kept alive by pumping events from inside the verification itself, and the progress dialog follows one file at a time. The label names the file in progress. Cancel only takes hold once that file has ended: a large file still runs to its end and gets its row. I want the verification to run without the interface driving it. The dialog should report the file most recently finished and how many are done. Cancel should stop every file in progress at once, so the rows shown and the total agree right away.

Today RunProgress is a RunObserver that the run calls into directly. Walking() disables the window and then calls QCoreApplication::processEvents so the window stays painted. Begin(count) builds the dialog. FileStarted and Frame move the bar within the current file and set the label from the entry's index. Cancelled() is polled. The Hooks struct carries a started callback that tests use to press Cancel when a given index begins. Because everything runs on the caller's stack, Cancel can only be noticed between frames. The file already in progress finishes and keeps its row, which is what the current large-file test expects.

I want the run to belong to a controller that does the work away from the interface and reports through Qt signals: Walking, Began(count, bytes), Verified, Progress(done, bytes), Changed and Ended. RunProgress then stops being an observer and just listens. I tie the connections to a plain QObject member, m_context, so they die with the RunProgress even if the controller outlives it. The Hooks struct gives way to a single changed callback. The started hook can go, because tests can watch the controller's own signals or click the dialog's Cancel button. Keeping the observer interface and merely moving the processEvents call elsewhere would keep the re-entrancy and the late cancel, so I don't take that route.

Several files may be in flight at once, so "the file in progress" no longer means anything. The label therefore names the last file verified, taken from the record in Verified, along with the count done. ProgressLabel's second argument becomes done rather than index, and it keeps the single substitution so a name holding "%2" still shows as is. The bar still has count times ProgressStepsPerFile steps, and the byte total from Began lets it move within a large file. Show takes a flag forcing the update when done equals m_count. Otherwise I probably want the new elapsed timer to throttle repaints. Before the first file ends the name is empty. The window must still be re-enabled if the run ends during the walk, and the destructor keeps doing that. I give the dialog an object name so tests find this one and not some other progress dialog. The custody check flow moves to the same controller, and its ShowProgress no longer pumps events or reports cancellation.

Tests should pin two things. First, the total reported on each Changed stays the full file count from the start, with more notifications than files. Second, clicking Cancel partway through a large file hides the dialog for good and leaves the window non-modal with its actions locked until the run ends. The large file should get no row, and the counts should equal the rows shown.